Scheduling a batch file to run unattended (予約) cannot yet report its failures in the program's own words. When the system's task scheduler refuses or fails a call, or there is no scheduler at all (as on Linux), the user should see the system's code and its own message. When a batch file must not run unattended, the refusal should say why: the file is missing, an entry copies with /P, a path holds a %NAME% variable, or the log's name belongs to another file. A scheduled run's log should also end with a line saying how the run ended.

This header is where the program's user-facing text is written once, in UTF-8, next to exception classes such as the one that keeps a `Reason` and a `line_`. Scheduling needs two kinds of failure that the existing exceptions don't fit. One is the system's failure, which carries a number (an HRESULT on Windows) and the system's own message. The other is our refusal of a plan, which carries a reason and what it concerns. I'm giving each its own subclass of `Exception` rather than throwing a bare message. That way callers and tests can read `code()` or `reason()` instead of parsing text. `EScheduleError` gets a static `Unavailable()` for Linux with code 0, built through a private constructor that takes a finished message. It needs `<cstdint>` for `std::uint32_t`.

`ESchedulePlanError` takes the path, a subject whose meaning depends on the reason, and an entry number counted from 1. The entry defaults to 0 for reasons that have none. For `AsksEveryRun` the subject is the entry's summary line. For `VariableInPath` and `VariableInProgram` it is the variable's name, which the new `VariableInPath` in the scheduling header finds. For `LogNotOurs` it is the log file's path, which probably depends on `IsScheduleLog`. The refusing function there probably throws this exception, and the .cpp still has to write every message.

The run's log also needs fixed wording: a note at the point where the log stops taking output (given the cap in bytes), and a last line for each `ScheduledRunEnd` with the local time of day, a code, and an optional detail. Tests should pin down that `reason()` and `code()` round-trip, that `Unavailable()` reports 0, and that each message carries its subject and entry. For the end line, `NotStarted` should show the system code, `Refused` should show its detail, and `Exited` should show the exit code.